When a user types a half-finished number such as "1," or "1e" into a field of the trajectory window, an error box pops up at once and takes the next keystroke. Instead, the field should be marked quietly and explained in its tooltip, with the run refusing to start only if the field still holds no number. Cancelling a run also leaves no trace: the user cannot tell that the chart still shows an older run. The window should say so, in all three window languages. The English "save picture" and "copy picture" labels should also be capitalised like the other texts.

Today StoreField shows an error through messages_.ShowError as soon as a field's text fails ParseFieldNumber. Because it runs while the user is typing, any intermediate state that isn't a number yet raises a box in the middle of entry. I'm replacing that with a marking. MarkField tints the field's base colour and sets a tooltip from a new notANumber text, with %1 as the field's text. A valid value clears both. The stored input still changes only when a value parses and no run is going. ReadFields and the fieldNotANumber message keep the job of stopping START. The tooltip has to take the window language, so I add the text to WindowTexts and fill all three languages in the text table, in the order the struct declares.

For cancellation, RunEnded already restores inputsBeforeRun_ and the log. I add ShowCancelNote, which puts runCancelled in a yellow RunNote label under the input column. If a chart is shown, it appends chartShowsRun with the run's label from results_. When there is no label it uses chartShowsEarlierRun, so there is no empty name after a colon. Button1Click hides the note when the next run starts. Tests should check the tint and tooltip on "1," and that they clear on a valid number. They should check that no box appears during typing, and that START still names the field. For a cancel, they should check the note text with and without a run label, and with no chart at all. Tests can set the progress delay to make the progress display the same on any machine.